The player benchmarks each carry an identical private copy of the function that builds a chart movie URL at 640 x 480 from a chart type and document. I want one shared definition that the whole-drawing, phase and degenerate-size benchmarks all use. That way the URL format, path and size parameters can't drift apart between them.

Today at least two benchmark sources define their own url(int type, const std::string& xml) in an anonymous namespace. It formats the type as PTM%02d.swf into a 16-byte buffer with snprintf. It then joins file:///, PLOTARA_SOURCE_DIR, the charts directory and a fixed query string with chartWidth=640 and chartHeight=480 and dataXML set to the document. The shared workloads header already holds the chart documents used by the whole-drawing and phase benchmarks, so it is the natural home. I'm moving url there as an inline function in plotara::bench, which keeps header-only inclusion free of ODR clashes. I'm adding <cstdio> for snprintf and updating the header comment to mention the URL and the degenerate-size benchmark.

Each benchmark that had its own copy drops it for a using-declaration of plotara::bench::url. Any of them that did not yet include the workloads header now needs to include it. The header uses PLOTARA_SOURCE_DIR, so every target that includes it needs that macro defined, which I still need to check in the build files. A check should confirm that the benchmarks still build and that the URLs they produce are unchanged.